When a player types a chat line longer than one command can carry, the line does not reach the other player intact. Long lines should arrive whole, perhaps as several consecutive log entries, with nothing typed lost, no UTF-8 letter or escaped backslash broken, and the same entries in both players' logs.

Today `GameWindow::OnOK` builds the line with `ChatLine`, which prefixes the name and doubles every backslash. It puts the whole line into a single `GameCommand` and logs it locally. One receive decodes at most `kReceiveCapacity` bytes, so an oversized line probably cannot be read on the other side, and the two logs then differ. Truncating would lose text, and raising the capacity would change the framing. So I want to cut the line into pieces that each fit under the capacity minus the packet header. Each piece is sent and logged as it goes, which keeps both logs equal.

A cut must never land inside a UTF-8 sequence or between the two backslashes of an escaped backslash. A line that fits stays one piece, and an empty line is one empty piece. The unit test should pin down these cases with a 10-byte limit: a plain cut, a line exactly at the limit, an escaped pair straddling the cut, pairs that end right before it, and two- and four-byte letters. A window test should check that the pieces joined equal the full line.